When max or min compares a tape-recorded interval value against a plain number, the interval Hessian that comes from replaying the tape can fail to enclose the point Hessians. The interval Hessian should be a valid enclosure for every operation, mixed number operands included.

In maxMinNumber I record a kOpMax or kOpMin node. One operand slot holds x->node and the other holds 0, which stands for the number. The last argument to target is nullptr, so the constant d is never stored on the tape. The forward pass has d at hand: it computes the weights wx and wd through Ivl_maxMinWeights with Interval{d, d}. The Hessian replay does not. It has to weigh the operand against that number, and with no stored value it cannot rebuild the same weights, so its second-order result can miss the true Hessian. The fix is to pass a degenerate interval {d, d} as the recorded constant, in the slot that looks like it is meant for it. That is better than having the replay guess the number.

The numberLeft case only swaps which slot is zero. The constant argument is the same either way, but I still need to check that the replay reads the constant the same way in both orders. I should also check that target copies the pointed-to interval, because k is a local. The test to write records the tape over random boxes, then runs IvGrad_reverseHessian. At sample points, each entry of the interval Hessian should nearly contain the kind-8 point Hessian, for every case including max and min against a number.